Several routines walk UTF-8 text code point by code point, each with its own hand-written loop around the decoder, and they treat undecodable bytes in slightly different ways. I want one shared, consistent walk over code points. Undecodable bytes must still come through, and lower-casing must keep them unchanged.

Today lowerCaseInPlace keeps its own position and length, calls sys::utf8::decode, and on success appends toSmall of the code point and moves ahead by length. On failure it copies the single byte at the position and steps one byte. The other loops (toAnsi, holdsForbiddenCharacter, foldedName, windowsName, hostName) start length at 1 and always add it, so each depends on what decode writes to length on failure. That is easy to get subtly wrong, and the same bookkeeping is repeated everywhere.

I am moving all of them onto one sys::utf8 helper. It calls back with an optional code point and the bytes it covers, and the caller no longer handles positions. Here, failure appends those bytes verbatim. foldedName reads bytes.front(), so an invalid unit is probably a single byte, but I still need to check how the helper sizes failures. Tests should check mixed ASCII and multi-byte lower-casing, invalid and truncated sequences coming through byte for byte, and an empty string.